When a message's attachment is being saved with F8 in the pager and the terminal shrinks (say from 50 rows to 25), the F8 dialog does not follow it. The prompt for the attachment number and the "exists. Replace it (Y/N)?" question stay on the old bottom row, off the new screen, and the part under them is not redrawn until the dialog closes. The user is left answering a question they cannot see. Wanted: on a resize, the part is drawn again at once with the prompt or question on the new bottom row, and the key typed still answers it.

Right now AttachmentDialog keeps row_ as a const bottom row that is fixed when the dialog starts. Ask fills that row and writes the prompt a single time. Confirm and Tell each fill row_, call ShowStatus, then read one key. SaveAttachment copies the screen before the dialog and puts it back afterwards. On the pager side, Resized only redraws at once when waiting_ is set. Otherwise it marks the pager stale, so while F8's dialog is up nothing gets redrawn and the dialog stays on a row that may now be past the bottom.

My plan is to let the pager redraw immediately when a toolkit window is open (tk_.WindowsOpen()), since the dialog will draw itself over it right after. In Ask I will wrap the fill-and-prompt in a small drawing lambda and register it with a RedrawOnResize guard. That guard resets row_ to tk_.Rows() and redraws, so row_ can no longer be const. Confirm and Tell will go through screen::ReadKeyOnStatusRow, which probably handles the resize itself, so I do not duplicate that logic here. SaveAttachment's raw copy would restore a screen of the old size, so I will use CoveredScreen instead, which I expect deals with the size change. I still need to check that ReadLine, given a stale row in its arguments, picks the new row up through the redraw. I also need to keep the header comments on Resized and RedrawIfResized accurate.

The test starts a 50-row pager, overwrites an existing r.pdf, and shrinks to 25 twice: once while the attachment number is being typed, and once at the replace question after growing back to 50. The first snapshot must show "Save attachment number: 2" on row 25 with the cursor in that field. The second must show the question on row 25 and "From" on row 1, proving the part was redrawn. Then "y" must still replace the file, and the whole script must be consumed.